The language-ID mapping in GetUserDefaultLangID and the date-type selection in DateTypeForLanguage both depend on the same Windows primary-language and sub-language numbers. Today the first spells them out as bare integers like 7, 9 and 12, and the second keeps its own private copy. If the two ever drift apart, dates come out in the wrong format. Both should share one definition of these numbers.

GetUserDefaultLangID turns the locale into a language ID through calls like MakeLangId(7, 2) or MakeLangId(9, 1). DateTypeForLanguage, in another file, matches the result against constants in an anonymous namespace there: kLangGerman, kLangEnglish, kSubLangEnglishUs, kSubLangFrenchCanadian and others. Nothing ties those two sets of numbers together. I am moving the constants into the header that already declares GetUserDefaultLangID, PrimaryLang and SubLang, as inline constexpr, and using them from both sides. I am also adding names the date code never needed: Swiss and Austrian German and UK English. That lets the de/CH, de/AT and en branches be written in names too. I leave the plain sub-language 1 as a literal wherever no named constant exists. The date code then refers to os::kLangGerman and the others, and its local copies go away.

Every value stays the same, so the returned IDs do not change. The fallback is still English/US, and en with no country or US still gives sub-language 1, with anything else giving 2. Existing tests on the returned IDs and on DateTypeForLanguage should pass unchanged. A useful extra check is that each locale branch, run through DateTypeForLanguage, gives the expected date type, for example fr_CA giving 7. That pins down that the two sides agree.